The Windows test helper has a `wait` command that runs a program and reports its exit status only after every process it started has also ended. Some tests need the status as soon as the program itself exits, even if it leaves a child running, as a launcher does. We also cannot yet copy a running program that keeps its jars open for reading and refuses to let them be written or deleted. Please add a `run` command for the first case and a `hold <path>` command for the second. `hold` should report when the file is held and let go on request.

Today `Wait` calls `::GetDesktopWindow()` first so Wine's explorer.exe starts outside the job. It then creates the process, assigns it to a job and resumes its thread. It polls through `WaitFor` with a lambda that reads `JOBOBJECT_BASIC_ACCOUNTING_INFORMATION`, probably until no process in the job is active. After that it prints `{"status": N}` from `GetExitCodeProcess` and returns 0 if the wait ended and 1 if not. Because it waits on the whole job, it cannot tell us when only the launched process has finished.

I would rather not copy all of that into a new function, so I add a `tree` parameter. With `tree` false, the lambda returns `kDone` once `WaitForSingleObject(process, 0)` is `WAIT_OBJECT_0`. Creation, the job, the status line and the return codes all stay shared. `wmain` sends both `wait` and `run` to `Wait`, passing `command == L"wait"` as `tree`. The children still go into the job. What happens to them once the job handle closes depends on the job's limits, and that still needs a look.

For `hold`, I open the file with `GENERIC_READ`, share only `FILE_SHARE_READ`, and use `OPEN_EXISTING`. If that fails I return 2. Otherwise I print `{"held": true}` and flush, so a test reading our stdout knows the hold is in place. Then I block in `fgets` until a line or end of input, and the handle closes on return. Without backup semantics this opens files, not folders, which suits jars.

Tests should pin down three things. `run` returns while a child is still alive, and `wait` does not. Under `hold`, writing or deleting the file fails. After a newline, or after stdin closes, the file can be replaced.